The XML guard counts every "&" in the bytes fed to the parser as a reference to be walked, so a text full of "&amp;" in element content or in comments and CDATA uses up the walk bound. References in text are already counted where the parser reports them, so they are counted twice, and an "&" in a comment or CDATA section is no reference at all. Only the references inside start tags' quoted attribute values should be counted from the bytes, because the parser resolves those with no callback.

Today XmlGuard::feed scans each fed chunk with memchr and counts every "&", wherever it falls. The attribute counter in this file already follows the markup state by state, from text to open, tag and quoted. It also knows when a comment, CDATA section or declaration is being skipped. That makes it the natural place to tell an "&" inside a start tag's quoted value from one anywhere else. I'll keep a running references_ count there and expose it through references(), so the guard can take the difference since the last feed instead of rescanning the bytes.

The count has to go up in both byte-by-byte paths. In skim, the quoted case gets an "&" branch beside the quote and "<" checks. In unit, the branch for a quoted value gets the same branch after open_markup. An "&" in text, in a comment, in CDATA or in an instruction never reaches the quoted state, so it is not counted there. That is the point of the change.

The catch is plain(), the fast path that lets a stretch after a "<" be read in 64-byte blocks. It only looks for "<!" or "<?" and bounds the "=" in the block. It has no idea whether a byte is inside a quoted value, so it cannot count references. It could try to track quotes with masks, but attribute values switch between ' and " and that gets complicated quickly. The simpler answer is to have plain() refuse any stretch that holds an "&". The stretch then goes to the byte-by-byte rules, which do know. This only costs speed on stretches that contain ampersands. In the SSE2 loop I compare each 16-byte vector against "&" and return false on any match. In the eight-byte fallback I OR bytes_equal(x, '&') into the existing rejection. The bytes past the end in that fallback are padded with blanks, 0x20, so the padding can never look like an "&". The comment above plain() needs to say that it now rejects "&" and why.

There are a few things to watch for. A reference can sit in a value that spans two feed calls. Since the counter keeps its state between feeds and the guard takes the difference in references_, that should come out right. I also need to make sure the guard stops its own memchr scan entirely, and that the header comments about what is walked match the new behaviour. Those edits are in other files and still need a look.

Tests should pin down several cases. An "&" in element text, in a comment, in CDATA and in a processing instruction adds nothing to references(). An "&" in a value quoted with ' or with " adds one each. A value split across feed boundaries is counted once. A start tag longer than 64 bytes with an "&" deep inside its value is still counted, which proves the fast path hands the stretch off. That last case should run both with and without SSE2. A long tag with no "&" should still behave as before for the attribute limit.